Looking up a catalogue entry by its name under a parent hides how the name is matched. The lookup quietly takes the first sibling whose name matches ignoring case. That is ambiguous now that a folder can hold names differing only in case, such as "Dup" and "DUP" or "Été" and "éTÉ". Every caller should state which match it wants, so a reader can see whether a case-folded hit is intended. The names of the related remove-by-name and collect-files calls should read consistently with it. Existing behaviour must not change.

Today the properties tests, like many others, reach an entry with `set.FindEntry(parent, name)`. That call returns the first child entry whose name matches, ignoring case. For these tests that is fine: "dir", "z.zip", "b" and the disk "CD" are unique under their parents. But nothing at the call site says so. Once siblings may differ only in case, as the item-entry tests with "Dup"/"DUP" show, a bare FindEntry says nothing about which of several rows it will give back. I want the matching rule to be part of the call instead of an unspoken default.

I am replacing FindEntry with `EntryNamed(parent, name, SiblingMatch)`, where the third argument names the rule. A bool such as "ignoreCase" would be unreadable where it is used, and it could not also express "first" against some other choice among duplicates. An enum reads plainly in a test and leaves room for more rules, probably an exact match. Every existing caller gets `SiblingMatch::FirstIgnoringCase`, which is what FindEntry did, so no result changes. That covers the properties fixture, the reader helper, the launch, loop-device, duplicate-key, archive-path and hostile-catalogue tests. Alongside, `RemoveNamedEntry` becomes `RemoveEntryNamed` and `CollectFiles` becomes `CollectFilesUnder`, so the family of names agrees. Any non-test callers of the old names still need a look.

In this file the four tests keep their expectations. These are the type, the location ("CD", "CD/dir", or empty for the disk), and the sizes "4000", "1KB" and "2198". They now pin down that the renamed lookup with the case-ignoring rule reaches the same entries. A rule that picks differently among case-variant siblings would deserve its own test elsewhere.